Today a query against SQL Server can wait on the server with no time limit. A server that stops answering leaves a chart load hanging with no end. Also, when the server cuts a result short partway through, for example because a value cannot be converted, the rows that came before the error are taken as the whole answer, and no error is raised. I want three things. Every statement should have a per-connection time limit that callers can set, defaulting to 30 seconds, with 0 meaning no limit. A timed-out statement should fail with "Query timeout expired". A result that ends in an error should fail the query instead of yielding partial rows.

Right now every Statement is made from the connection handle alone, so the ODBC driver waits on the server for as long as it takes. That holds for Impl::use, which sends the USE on a database change, and for Query::Impl::runOnce, the prepared path and execSql. The connection already keeps a loginTimeout for the connect itself, but nothing bounds the execution, the fetches or the close. If the server process stops answering, the caller blocks.

The second problem is in how results are read. runOnce and the prepared path fetch the first result that has columns, then stop. SQL Server sends an error that cuts a result short, such as a time limit or an nvarchar-to-float conversion failure, after the rows it ended. So the error sits behind SQLMoreResults, and nobody asks for it, and the partial rows come through as a good answer. execSql already steps through every result with SQLMoreResults and checks each return code. That loop is the right idea, but it is private to execSql.

I'll keep a commandTimeout on Connection::Impl next to loginTimeout, with a default of 30, and expose it through setCommandTimeout and commandTimeout. Statement takes the seconds and sets SQL_ATTR_QUERY_TIMEOUT, clamping negative values to 0. Every place that makes a statement passes c.commandTimeout: use, runOnce, execSql and the PreparedStatement constructor. The value is read when the statement is made, so a change applies to statements made from then on. A prepared statement already kept keeps the limit it was made with, and the header comment should say so. I could set the attribute once on the connection instead, but a per-statement attribute is explicit and also covers the close. The diagnostics mapping of state HYT00 to "Query timeout expired" gives the user stable text whatever the driver's prefix says.

For the cut-short results, I'll lift execSql's loop into a static readToEnd and call it after fetchResult in both runOnce and the prepared path, and have execSql use it too. Its message changes from "The statement failed." to "The result could not be read.", which I accept. On the prepared path, readToEnd runs before closeResult and give, so a throw there drops the prepared statement instead of returning it to c.prepared. That is deliberate, because a statement in an unknown state should not be reused, and I'll note it in a comment. firstResultColumns already checks the return code of SQLMoreResults, so an error between results surfaces there.

A server that answers not even the cancel leaves the link dead. The existing watchingTheLink handling should then mark the connection lost, and the next open makes it anew. The header comment should say this, and I'd want to confirm the dead-link detection really fires after HYT00. Callers such as the chart views must not keep half-bound series when a query fails. Detaching every series before requerying any area is the caller side of the same promise.

Tests should pin down both failures. First, a row with a value that cannot be converted, partway through a period. The load must show "Error converting data type nvarchar to float." and put nothing of that period into the table or the chart. Second, a server stopped with SIGSTOP under a 1-second limit. The load must end well within a bound (10 s), with an error ending in "Query timeout expired" and the site disconnected. After SIGCONT, a reconnect must load the rows normally.